On a Wayland-only session where Qt's Wayland platform plugin is not installed, Brindlet does not start, and the user is not told why in one clear line. It should print a single line saying the plugin is missing, there is no X display to fall back on, and the package qt6-wayland should be installed. Where the plugin is present, it should start normally.

Today main checks HasGraphicalDisplay and then asks PreferredPlatform for a platform. That returns "xcb" only when both WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM is not. Otherwise it returns nothing and leaves the choice to Qt. On a bare Wayland session without libqwayland, Qt probably fails in its own way and we never explain it. I want a single decision, ChoosePlatform, that returns either a platform or the one line to print. It gets the plugin's presence as a bool so it stays pure and table-testable. Only WaylandPluginInstalled touches the filesystem. It looks where Qt looks: QT_QPA_PLATFORM_PLUGIN_PATH as is, "platforms" under each colon-separated entry of QT_PLUGIN_PATH, and under QLibraryInfo's PluginsPath. It matches any libqwayland-*.so, and unreadable folders count as empty.

Edge cases matter. With DISPLAY set, xcb is asked for outright. With Wayland alone, we ask for "wayland" only if the plugin is there. When QT_QPA_PLATFORM is set, I walk its ';'-separated entries and complain only if no entry that can start (via PlatformCanStart) is anything other than a wayland variant, and the plugin is absent. "wayland-egl" counts as Wayland. Since main uses QLibraryInfo for the plugin path, it needs that include. The table test should cover each of these rows. A second test should place fake plugin files in temporary folders for each lookup path.